The data-folder guard treats a path like "a/x/../b" as "a/b" by its spelling. When x is a link, the kernel goes somewhere else, so the guard can misjudge which paths are in the data folder. Each program also spells "Quorvane" itself. Guarding should follow where the kernel really goes, and all programs should name the data folder one way.

Today `guardDataFolder` says a path is in the folder when its parts, as written or in normal form, begin with the folder's. Normal form drops "./" and also folds "x/.." away by spelling alone. That is wrong when x is a link, because ".." then leaves from where the link leads. `AppModel` also appends "Quorvane" to its root and guards that by hand. I'll add a `dataFolder(dataHome)` overload so every program names and guards the folder the same way, and `AppModel` will keep the result instead of its root.

I won't use `fs::canonical` or `weakly_canonical`. Resolving the data folder's own name would follow a link standing in its place, and that link is exactly what the guard must refuse. Instead I compare parts with "." and empty parts left out. Only the folders above the name are walked as the kernel walks them. Missing folders count as made. A file on the way, a folder that cannot be searched, or a link loop means the folder cannot be reached. Tests should check that a refusal names the folder as the store was given it, for example "share/x/../Quorvane". Probably there should also be a case where x is a link.